The start-up and main-panel callback tests call the callbacks by injecting raw events. They set a control's value directly, then fire a commit, a value change or a left or right click at it. That is not how a user reaches these callbacks. A toggle that the user clicks flips itself before its callback runs. A typed count arrives as text. Two separate presses on the busy LED must stay two clicks. The tests should drive the set-up and main panels the way a user does, so that they catch faults in real event delivery and not only in the callback bodies.

Today each test in this file reaches a callback by way of panel::test::fire with an explicit event code. For the set-up panel it writes QIV_USB_PORT into SETUP_PORT with SetCtrlVal, fires EVENT_VAL_CHANGED at it, then fires EVENT_COMMIT at SETUP_OK. For the main panel it sets a shutter toggle to the value the case expects and fires EVENT_COMMIT. It fires EVENT_LEFT_CLICK at the counters and the busy LED, and EVENT_RIGHT_CLICK at the LED for the release panel. Each test picks the event and the value itself, so the panel layer only forwards what it is handed.

That is the weakness. If the panel mapped a mouse press to the wrong event, or a toggle did not flip on a click, or typed text never became the control's value, these tests would still pass, because they skip that path. I want the tests to act as the user does: click a button, right-click the LED, type into a numeric field. Then the panel layer decides which events follow and what value the control holds when the callback runs. The other callback test files are moving the same way, so this file should match them.

The shutter cases need care. A real click toggles the control first and only then commits. So shutterSet can no longer be written directly. It is the value the click leaves behind, and before the click the toggle must hold the opposite, !k.shutterSet. When shutterSet is -1 (the exposure and home buttons), nothing is preset. All three shutters are still cleared to 0 first, as now. I will reword the field's comment so it says the value is what the click leaves, not what the user set.

For the counters, a left click should still bring up the "Clear Counter?" box. The old tail of that test fired a bare commit to stand for typing a count. Typing "5" into MAIN_MAIN_COUNTER expresses that directly, and I can also check that the counter then reads 5. That proves the typed text really reached the control, on top of proving no box appeared. In the set-up panel, typing the port number replaces the SetCtrlVal and VAL_CHANGED pair. The port is a number, so it goes in through std::to_string(QIV_USB_PORT). Clicking SETUP_OK replaces the commit. I will also change the file's header comment from "fired" to "clicked".

The busy LED is the edge case. It takes two left clicks in a row, each answered by a box, and the test expects a pause and then a resume. If the simulated mouse folded two quick presses into a double click, or dropped the second one, the resume would never happen. The panel layer's own event tests should therefore check that two presses made apart give two EVENT_LEFT_CLICKs, however soon the second one is processed. The two right clicks should still show the release panel only once and raise no box, with the box count still at 2.

What the tests should pin down: the exact bytes sent for each shutter, exposure and home case when the toggle value comes from the click; that the counters clear only when confirmed; that typing a count asks nothing and stores the number; that the busy LED pauses and resumes on successive clicks, with the existing captions and texts; and that the set-up panel's typed port opens the new link and the check is run again. The expected transcripts and popup counts themselves should not need to change.